Today, when another program holds a node's busy flag, packing waits for as long as that flag exists. A flag left behind by a crashed mailer blocks batch runs forever, and nothing in the log says why. Batch packing should give up after a limit. The limit comes from PELTO_BUSY_WAIT in minutes, where 0 means give up at once, and it defaults to 15 minutes. Flags that are plainly stale should be cleared, and waits, give-ups and removals should all be logged.

Right now wait_for loops on flag_exists with sys_sleep(100) until the flag goes away, so busy_hold only ever reports held (1) or no base name (0). An orphaned flag therefore hangs the run without limit. I am adding a third result, 2, meaning the wait limit passed while the other program still held its flag. The limit is set through busy_set_wait_limit. A negative limit keeps today's wait-forever behaviour as the default, so interactive use is unchanged. busy_wait_limit_setting reads PELTO_BUSY_WAIT for batch packing. The batch code that should apply it still needs a look.

The risk is in callers that treat any nonzero result as "held". BusyHold's destructor currently releases on any nonzero value, so with a result of 2 it would release someone else's hold. It must check held == 1, and other direct callers of busy_hold need checking the same way. I also want stale flags cleared, not just skipped. A flag counts as stale when it is unmodified for BUSY_STALE_SECONDS and its pid is not running locally. The age test protects a mailer on another machine that shares the outbound, because it keeps its flags fresh. The stale check runs every ten seconds of waiting, not on every poll. flag_exists should probe the path directly so a brand-new flag is never missed. Tests should cover several cases. A foreign flag with a short limit should return 2 and must not trigger a release, and a limit of 0 should give up at once. An old flag with a dead pid should be removed with a log line, and a fresh flag should survive.